When a board template asks for more block copies than expansion may add to one board, the qbd tool still goes ahead and builds the model. The user gets no clear error, only a board that lacks the copies they asked for. The tool should refuse such a template up front. It should name each offending block, give the copy and node counts and the limit, and point at the file, line and column where the instance count is set. Separately, the tool's own reading of attributes, constraint strings, LOC pins and clock ranges should agree exactly with the model's.

Today `LoadedBoard::model()` constructs `MBD` from the parsed tree on first use. It only catches the case where a template copies ports but has no FPGA block. When a block's copies would push expansion past the node limit, nothing on the tool side notices. The model probably just leaves that block without its copies, so every command that queries the model reports a board that silently differs from what the template says. Alongside that, this file carries its own versions of the model's reading rules: `foldCase`, `splitConstraint`, `parseDecimal32`, `rangeElements`, the `UCF_NET_STRING` walk in `constraintStrings`, and `isFpgaBlock`. The clocks command and the FPGA port index keep similar private copies. Any drift between those copies and the model means the tool describes a board the model would read differently.

The shared rules are moving into `MbdRules`, and I want this file to lean on them instead of re-deriving them. `attribute` becomes `MbdRules::AttributeOf`. `constraintStrings` converts what `MbdRules::ConstraintStrings` returns. `pinLocation` asks `MbdRules::LocationIn` of each constraint and trims the result. A new `isLocation` answers the same question as a yes/no. The old check split each string once at the first `=` and compared the folded key to "loc". The shared reader instead reads blank-separated KEY=VALUE words, so a constraint holding several assignments should now find its LOC the way the model does. I'd rather accept that shift than keep two parsers. `MessageCapture` and the other removed helpers go too, and their declarations must leave the header. Any remaining callers, probably in the command files, need a look.

For the limit, I could wait for `MBD` to be built and then compare its instance counts against the template, but that can't say where in the file the problem is. Instead I run `MbdRules::PlanExpansion` over the tree before constructing the model and collect every step whose outcome is `OverNodeLimit`. I call this `refuseOverLimit` and place it ahead of the existing try block, so the model is never built for a refused template and `mbd_` stays empty. Each message names the block, the number of copies, the nodes they would add and `MbdRules::MAX_EXPANSION_NODES`. All offending blocks go into one `ToolError`, joined by newlines, so the user sees every problem at once.

The location comes from the block's `MAX_NUM_INSTANCES` attribute, since that is the number the user has to change. I format it as "FILE:LINE:COLUMN: error: ". If the attribute is missing or has line 0, the message falls back to the board path alone. An empty file name on the node uses the board path. A column of 0 is printed as 1, so the output stays parseable by editors that expect a column.

Because the check sits inside `model()` after the early return, it runs once per load on the first call. A board that was refused will be checked again on any later call, which is fine because the tree doesn't change. Commands that only read the tree, like `instance` or `blocks`, are unaffected.

Tests should pin down several things. A template whose copies exceed the limit must fail with the exact text: block name, copy count, node count, the limit, and the location of the instance-count attribute. Two offending blocks must yield two lines in one error. A template just under the limit must still load. The fallbacks must hold: no attribute, and no line information. On the shared rules, `pinLocation` should find a lowercase or mixed-case `loc` and trim the value, `isLocation` should agree with it, and constraint lists should come through `constraintStrings` in order.